The exporter writes an empty texture-files-and-materials section: shaders and the file textures feeding them never reach the output, so exported levels come out without materials. That section should now be written for the shapes being exported. Separately, when a script gives the output path with backslashes (like "C:\out\level.xml"), the export directory isn't recognised, because paths are compared with forward slashes only. Both need fixing.

Right now runFilesAndMaterials ignores all its arguments and just returns true. So the section is always empty and can never end the export. The material writer now exists: MaterialExporter resolves textures through environment, bump and layered nodes, and hands out file identifiers on first use. So I build one from the options and context, and call writeFilesAndMaterials with the context, options.shapes and the buffer. I return its result, so a failure there ends the export, as the pass's comment promises. I'm not putting texture-walking logic in this file; the pass should stay a thin dispatcher like the others.

Material export relies on exportDirectory, probably to make texture paths relative. runSceneQuery takes it from directoryOf(context.outputPath), and directoryOf presumably splits on '/' only. A backslash path therefore yields the wrong directory. I convert a copy of the output path, replacing backslashes with '/', before taking the directory, and leave context.outputPath itself alone. Normalising just this spot avoids touching directoryOf's other callers. A test should export with a backslash output path and check that exportDirectory ends up correct. It should also check that materials and their texture file elements appear for a shaded shape.